The focus-ring pixel counter, which counts pixels near indigoLight, is copied into more than one UI test file. The copies can drift apart in tolerance or conversion details. I want one shared definition that every focus-ring test uses, so all the tests judge "is the ring drawn" the same way.

In the keyboard-focus tests, ringPixels grabs the widget and converts the picture to RGB32. It then counts every pixel whose red, green and blue each lie within 12 of StudioTheme::indigoLight(). The studio window tests have their own ringPixels, taking a QImage, with the same loop. The only difference is the style: an if with ++count in one, an added boolean in the other. The keyboard-focus tests already rely on a shared test support header with helpers such as renderedOnBlack. So the natural place for the count is an inline function in that support header. It takes a QImage, which fits both callers. The header then needs cstdlib for std::abs and StudioTheme for the colour.

I'll keep each file's ringPixels as a thin wrapper so the call sites stay unchanged. The keyboard-focus wrapper still does the grab itself and passes the image on. The window test file needs to include the support header. The tolerance of 12 and the RGB32 conversion should carry over exactly, so the existing focus assertions act as the check that nothing changed.